Many forms still repeat the same setup code for fixed-size dialogs: object name, caption, modality, client size in twips, and then locking the size. They also copy the same record-navigation logic that beeps and clamps the cursor at the first or last record. Each copy can drift from the others. Give these forms one shared setup path and one shared navigation behaviour, so that every dialog sets itself up and moves through records the same way.

Right now the frmWRWDYXG constructor passes PollutantWindow a form name and a caption. It then calls ui::clientSizeTwips(this, 7320, 4260) and setFixedSize(size()) itself. Its movePrevious and moveNext each hand-code the same pattern. When not at BOF (or EOF), it steps once. If it lands on BOF (or EOF) and the recordset has any records, it beeps and snaps back to the first (or last) record. DataEntryForm::cmdNext_Click and cmdPrevious_Click carry the same block. That is the duplication I want gone. I'll move the pattern into navigation::moveNextOrBeep and movePreviousOrBeep in qelv/core/navigation.h, and have both forms call them with the recordset. The behaviour must match the current code exactly, including the check that skips the beep when recordCount is zero.

For sizing, PollutantWindow will take the same options struct that ui::setUpFixedDialog takes. That struct holds formName, caption, client width and height, modal, and setFlags. This form passes 7320 by 4260 and setFlags = false, so PollutantWindow keeps owning its window flags. It leaves modal unset, unlike frmWRWGL, which sets it to true. The PollutantWindow constructor still needs a look so the size is applied and fixed as before. Tests should cover BOF and EOF clamping with a beep, an empty recordset with no beep, and the final client size.